A line plan should be a fixed description derived from the dump settings, but today it also carries mutable scratch space used while a line is laid out. That makes it about 6 KiB larger than needed and means one plan cannot safely serve two dumps at once. Keep per-line scratch out of the plan.

Today `line_plan` holds a `mutable std::array<colour_columns, max_pieces> wide_columns`. `colour_pieces_of` writes into it, through a const plan, whenever the piece count is known only at run time. The comment justifies this: up to `max_pieces` pieces (6 KiB) would otherwise be the deepest stack frame of a dump, and a plan is used by one dump at a time. But that assumption is exactly what makes the plan unshareable. It also inflates the plan, which is already too big to pass on a small stack, from 25,152 to 31,296 bytes on x86-64.

Putting the array back on the stack would bring back the deep frame, so I will give `output` the scratch storage instead, since the output object already belongs to the one line being written. The fixed-count path keeps its own local `own` array. The size figures in the `make_line_plan` comment and in `kernel_name` change to 25 KiB. A test should check that dumps with a run-time piece count produce the same output as before, and ideally that two dumps sharing one plan both come out right.